Pasting text longer than a cell's field silently does nothing, or silently loses data. Typing stops at the field's width, so the user sees the limit. A paste of a text too long for the field as a whole is refused by the editor's length check, both in an open editor and when Ctrl+V writes onto selected cells of the grid. The user gets no feedback. A paste should instead keep the longest start that fits, the same text typing would have kept. It should then say once, per paste, which columns were cut, how many bytes the text had, and how many the field holds.

Today the line editor of a grid cell carries a TGbkWidthValidator. It accepts a text while its GBK byte count stays within width_, or when the count falls below the current text's. Typing therefore stops at the field's width. A paste, though, goes in as one insert. The editor's own Ctrl+V and the grid's WriteCell (which does selectAll then insert) both hand the whole clipboard text to the validator. The validator returns Invalid for a text too long as a whole, so nothing is inserted and nobody is told. A block pasted over several rows can lose cells without a word.

I don't want to loosen the validator. It is what makes typing stop, and it must keep refusing overlong input. I also don't want each caller to guess what fits. Instead I'll add one helper that does the insert itself. It works out what the text would be once the selection is replaced. For that it takes the editor's text, removes the selected span, and counts the kept GBK bytes. If kept plus pasted bytes fit the width, or the editor has no width validator at all, it inserts the whole text as before. Otherwise it cuts the pasted text to the room left with CutToGbkWidth, so only whole characters are kept, and inserts that. It then reports a cut with the full byte count and the width. To reach the width, the validator needs a Width() accessor. The room has to clamp at zero when the kept text already exceeds the width, which is possible because the validator lets an already-long text shrink. The cut carries no column name, since the editor doesn't know its caption. Callers fill it in from the view's headerData.

The message is a second helper. It builds one line per cut, "column：N字节，超过W字节", and passes them through TextCutsMessage under a heading. The same text pasted down one column would otherwise repeat identical lines, so I drop duplicate lines.

In the delegate's eventFilter I catch a KeyPress that matches QKeySequence::Paste on an editor that is not read-only. I clean the clipboard the way a sheet copy needs: "\r\n" becomes "\n", and one trailing newline is dropped because a copied cell ends with it. If the text fits, I let the event through so the editor's own paste behaves as today. If not, I paste what fits, name the column from the kColumnProperty and the parent view's header, say it through TellRefusal, and consume the event. This check has to come before the existing shortcut handling. That code treats Ctrl-modified keys as the editor's own, and letting Ctrl+V through to it would bring back the silent refusal.

The grid keyboard's WriteCell has to switch from insert to the new helper, and only when the editor is writable. Its Paste then collects the cuts over all written cells and speaks once after the loop. The cuts must be cleared before and after, so a stale list never leaks into the next paste. The header also needs the struct and both declarations, with optional and vector includes and a QLineEdit forward declaration.

A test should pin down several things on a column of width 20 and on a wide name column. Typing 150 digits keeps the first 20. Ctrl+V of the same digits plus "\r\n" on the selected cell stores the identical 20 and shows exactly the heading followed by "项目编码：150字节，超过20字节", once, with caption 提示. A paste of two-byte characters in an open editor keeps whole characters. A multi-row block yields a single message.